The connection-check tests for mail and FTP only build and run on Linux. Starting the local servers, making certificates, binding sockets and setting proxy variables all use POSIX calls, so the test program cannot be built for Windows and run under Wine. I want the same tests to run there too, with the real servers still running on the Linux side, so the Windows build's mail and FTP checks get the same coverage. On Windows the proxy fixture must also leave the environment as it found it, even though one variable stands for both spellings of a name.

This file currently does everything for the local test servers. It spawns the Python helper with posix_spawn and reads its port through a pipe with poll, bounded by kStartTimeoutMs. It makes self-signed certificates by shelling out to openssl. It binds sockets for SilentServer and ClosedPort, and it builds the argument lists for the SMTP and FTP servers. It also swaps proxy variables with setenv and unsetenv. Almost all of that is POSIX-only, and it pulls in arpa/inet.h, spawn.h, sys/wait.h, the environ declaration and similar headers. None of that compiles for Windows.

Under Wine the servers can't be spawned the same way, because the test program is a Windows process while the helper is a Linux Python script. The header already says that under Wine the Linux side starts them through a broker around the test program. That means process start, certificate creation and socket handling need one implementation per platform. This file should keep only what holds wherever the servers run: the SMTP and FTP argument lists, reading the mailbox and auth log, and the proxy fixture. I'll trim it down to that and label it accordingly. The spawning code, the certificate functions, SilentServer and ClosedPort go to platform-specific code, so they are out of this file. I prefer that to scattering #ifdef _WIN32 through each of these functions, because the Wine path works quite differently: a connection held open keeps the server alive, which is why the header's handle_ becomes a long long.

The arguments I pass to the servers carry file paths: the certificate, the key, the mailbox, the auth log and the FTP root. Under Wine the Linux server would not understand a Windows-style path from this program. Every such argument therefore goes through ServerPath, which gives the path as the servers see it. The header declares it, and on Linux it should probably return the path unchanged. Tests that pass paths themselves need the same treatment, such as the mail test that swaps in the other-host certificate. Paths that this program opens itself, like ReadText on dir_ or a caFile handed to curl, stay as native paths.

The proxy fixture needs real care. Windows has no setenv or unsetenv, so I'll wrap both in a small helper that uses _putenv_s there; an empty value removes the variable. The subtler problem is that Windows treats http_proxy and HTTP_PROXY as one variable. The constructor saves the lowercase name, sets it, and then saves the uppercase one. By then the uppercase save records the proxy value just set, not the original. If the destructor restored in forward order, the last write would put the proxy value back and leak it into later tests. Restoring in reverse fixes this, because the first-saved value, the real original, is written last. The same holds for no_proxy and NO_PROXY. On Linux the names are distinct, so the order makes no difference there.

The other changed files go with this. kHost becomes localhost on Windows, since Schannel matches only DNS names, and the tool test's settings JSON uses kHost. The mail code needs gmtime_s instead of gmtime_r. The untrusted-certificate test on Windows needs a CA file that trusts none of the servers, and it checks for CERT_TRUST_IS_UNTRUSTED_ROOT. EXPECT_EQ on two C strings becomes EXPECT_STREQ so it compares contents and not pointers.

The tests themselves should show the result. Under Wine, the mail and FTP suites should pass against servers on the Linux side, with paths translated. It is worth checking that after a ProxiesToAClosedPort goes out of scope, each proxy variable has its original value or is absent again, under both spellings. On Linux the same suites should keep passing without change.